Several editor pages and their tests do not match the project's formatting style. The namespace-closing comments use two spaces before `//`, guarded single statements sit on their own lines, one-line accessors are written as full blocks, and some long calls and initializer tables wrap differently from how the formatter lays them out. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and fails any format check.

The wanted outcome is that the expense-tabs page, the land-acquisition page, the credit page and the expenses test read exactly as the formatter would produce them. Nothing about behaviour should change.

The expenses page builds its tabs from descriptor tables: `kCampos`, the `Par` arrays such as `kProjetos`, `kMaterial` and `kCorretagem`, and constructor blocks labelled Estande, Projeto, Adm/Gerenciais and the rest. Functionally it is fine. Its layout, though, follows a hand style rather than the formatter's. Each block comment sits three spaces after its opening brace, `}  // namespace` uses two spaces, and short `if`/`for` bodies drop onto a new line. `DemaisProjetosMostrado` and `DemaisMesesMostrado` are four-line functions that each hold a single return, and several calls break before the column limit where the formatter would fill the line. Since the formatter disagrees with every one of these choices, any later formatting pass would mix this churn into real changes.

I want to fix this by taking the formatter's output as it stands rather than editing style by hand. Hand-editing would only approximate the rules. It would likely leave some edge differing, such as how a braced table gets aligned, and the check would fail again. The formatter's choices hold a few surprises, and I accept them as they come. `kProjetos` keeps its two-per-row grid but gains extra alignment padding. `kMaterial`, which had the same grid shape, goes to one pair per line. The `AdicionarLinhas` calls on the Seguro and Após Conclusão tabs put their initializer lists on their own lines, aligned under the opening parenthesis. The `CampoPercentual` and `CampoMes` descriptors refill their lines up to the limit. None of this is worth overriding with suppression comments.

The same style drift probably exists in the sibling pages that share this helper layer. The land-acquisition page has its `kDespesas` table, its `AdicionarLinhas` call and its guarded returns in `GravarDados`. The credit page has its combo loop, `DemaisMostrado` and early returns. The expenses test has its `casos` table, a trailing comment with extra padding and its namespace comment. I will run the same pass over those so that one sweep covers everything, instead of leaving files that fail the same check. Other files in the project may drift in the same way, and those still need a look.

The main risk is that something other than whitespace changes. I will compare each rewritten statement against the old one. The condition in `AbaInicial` must stay `abaDespesas >= 0 && abaDespesas <= 6`, with the 7-to-9 fallback to tab 6 intact. In `GravarDados`, the `m_parceladaMudou` and `m_demaisProjetosRecalculado` guards must still write `CorretagemParcelada` and `PercParcelaProjetos[3]` only under those flags. The loops that hide the commission amounts and enable or disable the project and PPM fields must keep the same bodies. When a brace-less `for` is joined onto one line, the statement that follows it must not become part of its body.

String literals are another thing to check. Labels such as "Formalização dos Seguros, início do Pagamento - antes do início das  Obras (mêses)" and "Administração Central  (não incluída no Orçamento das Obras)" contain double spaces and accents. The formatter must not touch those, because the tests and the UI probably match on the exact text. Object names such as `editPercAdmConstrucao` and the tab titles must also survive unchanged.

No new test is needed, because behaviour does not change. The existing cases already cover the relevant logic. `AbaInicialEAbasQueNaoFecham` covers the tab mapping, and `DemaisDerivadosRegrasDeHabilitacaoECodigosForaDasListas` covers the derived remainder, the enabling rules and saving disabled fields. Those tests should pass unchanged after the pass, and a fresh run of the formatter over these files should then report no differences.